The planning chart keeps each machine's load up to date, but it only shows bars. A planner cannot see how loaded a machine is over the days on screen, or which days are over their hours. We want a load view under the chart that can be hidden. It should follow the machine row last clicked, or show every row's total. While a bar is dragged, it should show how the rows it leaves and lands on would look after the drop. Clicking a bucket should outline the plans in it, and hovering should list them with their minutes. Captions of overloaded rows should be marked, naming the worst day. Without this, overloads are found only after the fact.

The session already maintains a `load::LoadModel` through `MachineLoad()`, but nothing turns it into what a strip under the chart needs. The session also does not remember which row the user cares about. I want the session to own that state, so it gets an `int loadRow_`, starting at 0, which the press handling sets. It is set from a caption click (checked against `data_.RowCount`), from a click in the rows area, or from a bar resting in the rows area. `LoadRow()` exposes it. Keeping this in `EditSession` rather than in the form lets the drag logic use it too, because the session knows the drag state.

The main entry is `LoadLanes(bool total)`. It returns lanes over only the part of the period on screen, so a private `TimesOnScreen()` works out that span. The buckets follow the display mode through `LoadBucketKind()`: shifts in the day view, days otherwise, and weeks when a day is too narrow for a figure. That last choice keeps the strip legible. During a drag, the lanes are the source and target rows with their load after the drop. I am not adding a separate preview path in the UI. `RevealBucket` and `BucketTip` share a private `PlansInBucket(row, bucket)`, where row 0 means every machine row. The reveal reuses the search-style outline so it behaves like `Reveal`. `MarkOverloadedRows` fills the chart model's `MachineMark` for visible captions, and the painter and tooltip then pick that up. `RowAtSurfaceY` maps a rows-area y to a row, returning 0 for none.

Edge cases: a click outside valid rows must leave `loadRow_` unchanged, and row 0 must mean the total rather than a real row. Tests should pin several things. Lanes must cover only the visible span in the right bucket kind. A dragged bar must move minutes between its source and target lanes. `PlansInBucket` must list each plan with its minutes in that bucket. A mark must name the worst overloaded day, and rows without overload must stay unmarked.